Each enqueue component reads profile parameters its own way. This file has its own decimal reader and compares switch words one spelling at a time ("TRUE" or "true", "ALL" or "all"). Other components carry separate copies with different overflow limits. So one parameter text can read as different numbers, or as on in one place and off in another. I want every enqueue component to share one reading of profile numbers and switch words. Each parameter must keep the spellings it accepts today, and one component's quirks must no longer leak into the others.

Today this file reads numbers through EnqDecimalValue, defined at its end. It skips blanks and tabs, takes one sign, then collects digits, and only adds another digit while the running value is below 1 << 40. asInt32 narrows that result to 32 bits. The switches in readClock and readSwitches compare with strcmpU16 against each accepted spelling in turn: "TRUE"/"true"/"ALL"/"all" for enque/use_pfclock2, exact "TRUE" and "FALSE" for enque/deque_wait_answer, the upper and lower forms for snapshot_dump and query_condense, and "0"/"false"/"FALSE" for save_key_always. Another enqueue component has its own decimal() with a different digit limit (n < 100000000000L) and an equalsAscii helper, and the Java bridge goes through EqParamDecimal. These are three readers with three overflow behaviours for the same kind of text.

The parameter library now offers typed reads. orvparam_parse_number reads the way strtoll does, with a null or digitless text giving 0 and out-of-range values pinned at the 64-bit limit. orvparam_is compares a value with an ASCII word under a case mode. ORVPARAM_UPPER_OR_LOWER accepts exactly the word as given or its all-lowercase form, which is precisely the pair each of these call sites spells out today. So I route asInt32 through orvparam_parse_number and rewrite every strcmpU16 chain as orvparam_is with the matching mode. deque_wait_answer and the literal "0" stay exact, because they accepted one spelling only. I could instead keep EnqDecimalValue and make it the shared reader, but it is one file's function with an odd overflow limit. The number parsing belongs next to the profile table, and the other components are moving there too. So I delete EnqDecimalValue rather than keep a second parser alive.

The switches keep their behaviour. "True" or "tRUE" was refused before and is still refused under ORVPARAM_UPPER_OR_LOWER. I deliberately do not use ORVPARAM_ANY_CASE, which would widen what is accepted. The null checks before each comparison remain, although orvparam_is would also return false for null.

For numbers, ordinary inputs read the same: leading blanks and tabs, an optional sign, digits up to the first non-digit, and 0 when no digits follow. The difference is in overflow. The old loop stopped growing once the value reached 2^40, leaving something up to about ten times that. Now the value saturates at the int64 limit, and asInt32 then narrows whatever comes back. Absurdly long digit strings therefore give a different 32-bit result than before. That only affects already invalid configurations, but I want it noted. The snapshot_dump and query_condense branches still gate on isDigit(v[0]) before converting, so their accepted inputs do not change.

Removing EnqDecimalValue means every caller has to move. The server main reads rdisp/TRACE and ORVSYSTEM with it, so those switch to orvparam_number and orvparam_parse_number. The declaration in whatever header exports it has to go. I still need to search the project for any other user before deleting it. The sibling component's decimal and equalsAscii, and the Java bridge's EqParamDecimal, move to the library calls in the same pass. Otherwise the inconsistency this is meant to remove would survive.

A test should pin down several cases. Number parsing: " \t-12" gives -12, "+7" gives 7, "abc" and null give 0, "12x" gives 12, and a 30-digit value saturates instead of wrapping. asInt32 on typical values. For each switch: the uppercase and lowercase spellings are accepted, mixed case is refused, and deque_wait_answer refuses "true". save_key_always stays cleared for "0", "false" and "FALSE" and untouched for anything else.